When the host switches programs itself, the organ reports every parameter value again later from the message thread. JUCE's VST3 client treats values reported on its message thread as the user's own edits, so hosts mark the program that was just chosen as modified. That second report should happen only when the switch comes from the rendering thread, as when the client processes the host's program parameter. There the client mutes the reports, and without a later one the host keeps showing the old values. A switch should be reported from the message thread once in that case and not at all otherwise.

Right now, unless it returns early, `setCurrentProgram` sets `programSwitched`, requests a value report and triggers an async update. `ReportValuesIfRequested` sends the values from the next block. The async update then reports them once more from the message thread for hosts that only hear reports made there. For a switch the host makes from its own thread, the values already went out inside the host's call. The message-thread repeat is redundant, and it is harmful, because the VST3 client turns it into a user edit.

The obvious fix would be to check in `setCurrentProgram` whether we are on the message thread. On Linux, though, the message thread is the client's own and runs beside the host's calls, so "not the message thread" does not mean "the rendering thread". What matters is whether the switch happened on the thread that renders. I'll record the calling thread's id in an atomic `programSwitchThread` instead of setting the flag. `ReportValuesIfRequested` runs at the start of a block, so it can exchange that id for null and compare it with its own thread. Only on a match does it set `programSwitched` and trigger the async update, so the message-thread report follows. If several switches come before a block, the last thread to switch wins, which is probably acceptable. A switch with no following block simply waits. The existing guard that stops the report when a state is loaded meanwhile stays as it is, and the header comment needs rewriting to explain the new split.

The test should pin down both paths in one run. In the first, the program is switched on the test (message) thread and a note is played on a separate `std::thread`. In the second, the switch and the note both happen on that separate thread. After joining, I drain the system queue and count how many parameter changes the listener saw on the message thread. A host switch should give zero and a rendering-thread switch should give exactly `numParameters`, with the current program correct in both cases. That needs a counter in `HostListener` and `<thread>` included.